Contingent allocation fails whenever the order goes through the order service. Every answer is checked against the older scripts' "status=1" reply, but the order service replies with its own status document. So a contingent the service has granted is still reported as not granted. A contingent call that throws also escapes the allocation step instead of counting as a refusal. Both paths should give the right answer: the service through its status, the scripts through "status=1". An error should count as not granted, without a second message to the customer.

Right now `AllocateContingents` goes over `Order->Contingents` and skips entries with no format or with an `OrderedCount` of zero or less. For each remaining entry it calls either `QX4Manager().CallContingent(...)` or `TOrderScripts().Contingent(...)`, depending on `UsesOrderService()`. The answer goes into one `QString answer`, overwritten on every pass. At the end the function returns true if nothing was asked, or if the trimmed, lower-cased answer equals "status=1". That string is the scripts' protocol. The order service answers with a status document, so on the service path the comparison can probably never succeed.

The fix is to judge each answer by the protocol it came from. For the service I pass the reply, as UTF-8, to `TQX4Manager::StatusOf` and treat status 0 as granted. That is the same status reading the manager uses elsewhere for this kind of reply. For the scripts I keep the trimmed, lower-cased "status=1" comparison exactly as it is today. The result becomes a `bool granted` set in the loop, and the function returns `!asked || granted`. I also read `UsesOrderService()` once into a local before the loop. It cannot change during the loop, and this keeps the branch inside cheap and clear.

I could keep the single string and widen the final check to accept either form. But that would mean guessing at the shape of the service document from inside the controller. It would also blur which protocol produced which reply. Deciding per call, next to the call that produced the answer, keeps each protocol's rule in one place.

Errors need care. A contingent call can throw, for example when the service reports a failure status. As far as I can tell the service has already shown its message to the customer in that case, which the comment at the catch will say. So I catch `std::exception` around both calls and set `granted` to false, instead of letting the exception leave the allocation. An order with no contingents, or only zero-count ones, still returns true because `asked` stays false.

The rest of this file needs no change in behaviour. The other edits in it are reformatting only: the blank line after `ErrorMarker`, the `ShowEta` chain, `SendTransferFee`, the `OpenOrder` call and the `AddOrderOption` condition. The test doubles have to support both paths. The fake order service needs a contingent handler that answers with an OK status document echoing the contingent id and amount, or with a not-found status when told to refuse. The fake script server currently refuses every request on a closed order. It has to accept the `contingent` script when the order is in the "confirmed" state, because contingents are booked after the order is closed.

The tests should cover a granted and a refused contingent on both the order-service and the scripts path. The service case is the one that fails today. They should also check that a throwing service call ends as "not granted" and does not raise out of the function. The existing cancel-during-upload test is worth running under both paths too. Each run needs a fresh `Order` and `Items`, and the resume record has to be removed between runs. The expected script sequence should only require "openOrder" followed by "cancelOrder", because "getTAN" probably does not appear on the service path.